Writing a backup file is slower than it needs to be. Every index in the backup file's schema is kept up to date row by row while the whole book is copied in. We want the backup written faster. The finished file must still carry exactly the same indexes, with the same names and definitions, that a newly created book on SQLite has, so that a restore from it behaves the same as before.

Today `writePart` prepares the backup file's schema. It clears `params` and `jejak_akhir` and creates `khairat_backup`. Then, inside a read snapshot of the source, it copies every row into tables that already carry all their indexes. Each insert therefore also updates every index. Building each index once, after the rows are in, is one sorted pass and costs a fraction of that. So before the snapshot I read the names and `sql` of every index in `sqlite_master` that has `sql IS NOT NULL`. That filter skips the automatic indexes SQLite makes for constraints, which cannot be dropped and are rebuilt with their tables anyway. I drop the indexes by name; the names come from the file's own schema, so quoting them is enough. Just before `COMMIT` I replay the saved statements. I take them from the file rather than hard-coding a list, so the file cannot drift from whatever `Schema` defines.

The risk is a backup that comes out with a missing or altered index. In `roundTripAndMoves` the test should build a fresh database with `Schema::ensure`. It should list its indexes by name together with their SQL, and check there are more than ten so that the comparison means something. It should then compare that list with a copy of the written backup. Because the test reads a copy, the backup file itself is left unchanged.